PrefissoBarCode should give a prefix only for a complete barcode type code. A fragment of a type code ("E", "1") or two codes run together ("E8E8") should return an empty string and should not trigger a read of the stored prefix. That is the same treatment "XX" and the empty string already get.

The existing test checks that each type's prefix is read once, whatever the case of the code. It also checks that "XX" and an empty code return nothing, with the read counter ending at prima + 2. The lookup probably decides whether a code is a barcode type with a substring-style test against the known codes. If so, "E", "1" or "E8E8" can slip through as a type, return a prefix, and cost an extra read. I need to confirm how the implementation matches before I change anything there.

Whatever the implementation ends up doing, the test should pin the behaviour from outside. Each of these inputs must return an empty QString. The final check, letture() equal to prima + 2, must still hold after them, which proves they cause no read. Mixed-case handling of whole codes must keep working. The empty-string case stays covered, because a substring search would match an empty needle.